The test suites for signing identities, message signatures, challenges and encrypted containers each define their own small helpers: one turns text into bytes, one copies a byte view into a vector, one joins byte strings, plus sentinel out-parameter values. Each also repeats the same argument checks (null pointers, inputs over a cap, non-UTF-8 text, null out-parameters) for its own exports. I want the shared helpers to live in one place and each suite to test only its own behaviour, so that a change to a helper or to the argument rules is made once.

This file tests SigningInput framing, key derivation from a seed, hybrid signing and verification, verifying-key decoding, and the signing-identity exports. Near the top it defines two helpers: bytes_of, which turns a string_view into a ByteVec, and vec, which copies a Bytes view into a ByteVec. Further down it defines kSentinelHandle, a handle pointer cast from 0x5EED, which open_identity uses to check that vesk_signing_identity_open leaves its out-parameter alone on failure. The neighbouring suites have the same kind of helpers under other names: text_of, bytes_of taking a std::string, concat over pointers, and local ByteVec aliases.

The shared test support probably already provides, or is about to provide, text_bytes, to_vec, cat and a typed sentinel_handle<T>(). So I replace every bytes_of with text_bytes and every vec with to_vec, and have open_identity both initialise and compare against sentinel_handle<VeskSigningIdentityHandle>(). I could keep the local helpers as thin wrappers around the shared ones, but that leaves two names for the same thing, which is what I am trying to remove. The call sites are one-for-one, so swapping the names changes no expected bytes. One thing still needs a look: the shared text_bytes must accept a std::string_view, because version1_file passes a passphrase of that type.

The second part of the change concerns the argument checks. ArgumentRulesAndBareSeeds mixes two different kinds of case. Some are generic argument rules: a buffer over the cap, NULL data with a length, a non-UTF-8 passphrase on a bare seed, an empty input, a buffer exactly at the cap, a NULL out-parameter, vesk_signing_identity_public with a NULL handle or a NULL out, and vesk_signing_identity_free(nullptr). The others are specific to this format: the magic prefix with 32 bytes counts as a key file, that key file with no passphrase or a non-UTF-8 one is refused, 31 or 33 bytes are not a key file, and 7 bytes of the magic are not one either. The message-signature and challenge suites are losing their argument-breach tests in the same way. The generic cases probably belong in one suite that covers every export, and I still need to confirm that suite covers each case I take out here before I rely on it.

I keep the format-specific cases and the loop that opens a bare seed with a null, empty or arbitrary passphrase to the identity that from_seed derives. I rename the test to WhatIsAKeyFileAndWhatABareSeed, because that is now all it checks. The "33 bytes" case used to read 33 bytes out of the 4096-byte cap buffer. Since that buffer goes, the case gets its own 33-byte buffer named longer. The 31-byte case still takes a prefix of the seed, and the magic32 construction stays as it is.

Edge cases I want to keep: with a passphrase, the magic plus 32 bytes gives VESK_MALFORMED_INPUT rather than VESK_NOT_KEY_FILE. Without a passphrase, or with a non-UTF-8 one, the same file gives VESK_INVALID_ARGUMENT. The sentinel check in open_identity keeps running on every failing case, so out-parameter handling is still tested here even without a NULL-out case.

The other suites change the same way. Header comments that list "argument checks" or "argument rules" are updated. In the container suite, concat over pointers becomes cat over Bytes, and its local hkdf_by_hand and cat are dropped, probably in favour of shared versions. Local ByteVec aliases go too. The tests should still fix the exact framing bytes, the derived key, the byte-for-byte determinism and the untouched out-parameters. Only where the argument rules are tested moves.